The scenario test for the converter's clipboard behaviour works out the expected decimal separator from a hand-kept table keyed by locale name. It never checks what separator Qt actually picked up from the environment it runs in. If the locale is missing from that table, or the system hands Qt something else, the test either stops at setup with a vague message or compares against the wrong text. The test should read the separator from the real system locale. It should fail clearly when that separator doesn't match the locale the program is started under. Steps and their errors should be reported in one consistent way.

Right now `initTestCase` only asks whether `decimalSeparatorUnder(testLocale())` returns something. The data function decides `french` from that same lookup, and the test body turns the expected string with `shownUnder(locale, expected)`. All three rely on a name-to-separator table, not on what the test process's locale really is. The program being tested shows the separator of the locale it is started with. So the real risk is that the test process and the program disagree, and the table hides that.

My plan is to take the separator from the system through a `systemDecimalSeparator()` helper and rewrite expectations with `localised(expected)`. Both come from a decimal-separator header, and `e2e_run.h` replaces the old environment header. `initTestCase` then becomes a real check. It compares the system separator with "," when `testLocale()` starts with "fr" and with "." otherwise, so a setup where Qt didn't take the locale fails at once with both values printed. I considered keeping the table and cross-checking it, but then two sources of truth have to stay in step. A test locale that is French but not spelled with an "fr" prefix would be misread, so the naming convention for test locales probably needs a look. The `Locales::FrenchAndC` filtering in the data function stays as it is. It now keys off the real separator.

The free function `performSteps(session, steps, &error)` with its separate `QString error` is clumsy. `ConversionSession` already reports problems through `failure()` for `start` and `offer`, so I want `session.perform(steps)` to behave the same way. That way every `QVERIFY2` reads its message from `session.failure()`. The session class needs that method, and the old step and expectation helpers should be removed or pointed at the new ones. Other tests that use them still need checking.

The test should still confirm that the clipboard holds the localised expected value after the steps leading up to it, the offered marker, then the copying step. `checkStillAnswers` still runs the fixed sequence and expects "7". Under a mismatched locale the run should now stop in `initTestCase` rather than in individual rows.